Running a query through the server connection collects every returned row into memory before the caller sees any of them. For large selects, such as exports or scans that look at each row once and then discard it, this wastes memory and keeps the whole result set alive for no benefit. Callers need a way to process rows one at a time as they are fetched. This path must keep the existing behaviour around it: reconnecting a dropped connection, error reporting, probing after failure, and yielding during long fetches. The existing collect-everything call must behave exactly as it does today.

Today `Execute` does everything in one body. It resets `recordsAffected`, logs the SQL and reopens a dropped connection, or fails with the closed-connection message. It then runs a forward-only `QSqlQuery`. For a select, it sets `recordsAffected` to -1, copies the field names and every row into a `Recordset`, and calls `yieldHook` whenever more than 30 ms have passed. If the fetch ends in an error, it empties the recordset, sets `recordsAffected` to 0, records the error and calls `probeAfterFailure`. The trouble is that the only output is a fully built `Recordset`, so a caller that wants to stream has no choice but to hold everything.

I don't want to copy that body into a second, streaming version, because the reconnect, error and yield handling would then drift between the two. I also don't want to hand a live `QSqlQuery` back to the caller, since that would push the yielding and failure probing out to every call site. So I'll move the body into a private `run` that takes two callbacks: one receives the `QSqlRecord` describing the fields, and one receives the query positioned on each row. `Execute` becomes a thin wrapper whose callbacks collect names and rows into the `Recordset`. The new public streaming call records only the field count and passes the caller's row callback straight through.

The edge cases are these. When the fetch breaks off partway, `Execute` must still return nothing half read. Since `run` no longer owns a recordset, `Execute` discards its result whenever `recordsAffected` ends at 0. That also covers a failed exec, a closed connection and a non-select that touched no rows, and in all of those the recordset would have been empty anyway. A successful select keeps its rows because it reports -1. The streaming call cannot take back rows it has already handed over, so the header comment has to say that some records may have been delivered before the error, and that `recordsAffected` is 0 and the error text is set as with `Execute`. For a non-select the field callback never runs, so the returned field count stays 0.

The header needs the new declarations plus `QSqlQuery` and `QSqlRecord` includes, since callers will now see those types. Whether `std::function` is already available through existing includes still needs a look. Tests should pin down four things: `Execute` returns identical names and rows, including the empty result after a mid-fetch error; the streaming call invokes the callback once per row in order and returns the field count; a mid-fetch failure leaves `recordsAffected` at 0 with the error set; and a non-select reports `numRowsAffected` and zero fields.